When the gallery command writes fewer pages than a previous run, it deletes every page-N.html after the new last page, whatever it holds. A user's own file with that name, or a page they edited, is lost without a word. Stale pages should be removed only if this gallery wrote them and they are unchanged. Any other file should stay, and the command should say it was left.

Today writeGalleryPages writes pages from the last down to index.html. It then loops removeFile on galleryPageName(pages), pages+1, and so on until a removal fails. Nothing records which pages the gallery itself produced, so ownership can't be checked. The manifest already records pictures with digests, so I'll record pages the same way. GalleryUpdate gets pageWritten, which keeps a name with its digest and size. stalePages(pages) gathers the recorded pages numbered at or past the new count, plus consecutive page files that exist on disk, checked with fstatat without following symlinks. It splits them into ours, meaning intact per the previous manifest, and others, meaning present but not ours. pageRemoved lets manifest drop the deleted ones. Page records are carried over even when keepOthers is false, because pages aren't per-item.

Order matters. Pages must now be written before the record, so the manifest can name them. The caller prints the leftover names on one line, shortened after three. The test should pin down two things. First, a user-made page-4.html survives and is named in stderr. Second, a rerun with one page deletes page-2 and page-3 but still keeps and names the user's file.